Several source files in the importer and its benchmarks are not laid out the way the project's configured formatter would lay them out. A formatting check, or running the formatter locally, produces noisy unrelated rewrites. The code should match the formatter's output exactly, with no change in behaviour, so later changes carry only real edits.

In this file, two spots differ from the formatter's output. In DeathReason, the conditional that builds the memory description wraps after the equals sign in a different way than the formatter wants. AnswerImport, which only forwards to AnswerImportOf with a null bytes pointer, is spread over three lines even though it fits on one. Neither affects what the code does. The messages and the AddressSpaceLimitAvailable test stay exactly as they are. I am reflowing them to match the formatter's column limit rather than rewriting the logic, so the change is pure layout.

The related files get the same treatment: the chained benchmark Args, the openat call, long string concatenations, and the one-line if/else in JsonDepth. JsonDepth gets braces and a comment on the skipped escaped character. I should confirm the formatter's config is what drives these choices and that re-running it leaves nothing further to change. No new test is needed. Existing tests passing unchanged is the check that behaviour stayed the same.